The ini file tests open with one large table test that checks every lookup rule at once: case, spacing, quotes, duplicates, comments and broken headers. It sits beside similar catch-all tests in other test files that are being trimmed or reshaped. I want this test dropped so the file concentrates on how setting keys rewrites the text, and the rest of the file must still build and pass.

Right now IniFileTest.LooksUpLikeThePrivateProfileCalls builds an IniFile from one string and walks a table of (section, key, expected optional value). The table covers a key before any section, a section header with spaces and lower case, a repeated key and a repeated section where the first wins, double and single quotes stripped, a half-open quote kept as is, an empty value, a line with no equals sign, a commented-out key, and a header with no closing bracket that opens no section. The next test, SetChangesOnlyWhatItMust, covers writing and doesn't depend on this one, so I can take the lookup test out whole and leave everything else in the file alone.

The cost is that these lookup rules lose direct coverage here. Before I finish, I still need to check whether Get behaviour is exercised anywhere else, probably indirectly through the Set cases that read values back. I also need to check whether the headers this test needed, tuple and optional, are still used by the rest of the file. After that, the remaining Set test and the rest of the suite should build and pass unchanged.